The Done button on the taskbar does not behave like a button. Today a stylus that comes down anywhere and lifts on the button sends OK to the window in front. It shows no pressed look, and it cannot be cancelled by sliding off before lifting. It also sends OK whenever any Done button is shown, not only the OK kind. Separately, the taskbar title does not follow the window that comes to the front. The button should press on stylus-down, act only on release over it, and never take the focus. The title should track the front window.

Right now TaskbarProc sends all three left-button messages to one branch. That branch returns early if the taskbar is disabled, passes the tap to TapNotifyIcon, and on WM_LBUTTONUP calls TapDoneButton. TapDoneButton checks only that some Done button is shown and that the lift point is inside DoneButtonRect(). It then posts WM_COMMAND with IDOK to GetForegroundWindow(). So a stylus that lands elsewhere and lifts on the button fires it. A press on the button has nothing to show it, and there is no way to back out. There is also no check that the foreground window is real or is not the taskbar, or that the button shown is the OK kind.

I am splitting this into a press and a release. On down or double-click, PressDoneButton hit-tests the rect, sets a new done_pressed flag in ShellState, captures the stylus to the taskbar and invalidates it so it can draw pressed. On up, ReleaseDoneButton clears the flag, releases capture if we still hold it, and repaints. It posts IDOK only if the lift lands inside the rect, the button is DoneButton::Ok, and the front window is neither null nor the taskbar. Capture is what makes the release reliable. Without it, a stylus that slides off the taskbar would never send us the up, and the button would stay pressed. The release has to run before the IsWindowEnabled check. If the taskbar gets disabled while pressed, we still need to clear the state and drop capture, and a lift on the button still posts IDOK. WM_CAPTURECHANGED covers the case where someone else takes capture: if we are pressed and the new owner is not us, we clear the flag and repaint.

WM_MOUSEACTIVATE keeps returning no-activate, now spelled MA_NOACTIVATE rather than the bare 3. The Done button answers for the front window, so the taskbar must never steal activation from it. The drawing of the pressed look is presumably in WM_PAINT and probably needs to read done_pressed. That still needs a look.

For the title, I would rather be told than poll. EnsureTaskbar registers the taskbar as a shell hook window. SetActiveWindow now sends HSHELL_WINDOWACTIVATED when the activation actually lands. TaskbarProc matches the registered "SHELLHOOK" message and calls FollowWindow. It does this on activation, and on HSHELL_REDRAW when the window named is the foreground window. FollowWindow ignores null, invalid windows and the taskbar itself. It reads up to 255 characters of the title and stores them through DefWindowProcW's WM_SETTEXT, so a text set later by SHSetNavBarText still wins until the next activation or the next redraw of the front window. Whether HSHELL_REDRAW is sent on title changes elsewhere still needs checking.

Tests should cover these cases. Down and up inside the button posts IDOK once. Down inside and up outside posts nothing and leaves the button unpressed. Down outside and up inside posts nothing. Only the Ok kind posts. A lost capture clears the pressed state. Disabling the taskbar mid-press still clears it. The taskbar never becomes active. Activating another window updates the taskbar title.